The picture parity test holds every picture in the corpus to one limit on how many pixels may differ between the preview and the PDF. emf/lo_images.emf cannot meet it. Its bitmaps are enlarged 2.4 times, and where that enlargement falls half-way, poppler and Qt start a source row one device row apart, so about 0.74 % of the pixels differ. I want this one picture allowed a somewhat larger preview-versus-PDF difference. Every other picture should stay held to the strict shared limit, so real regressions still show.

Today `LooksAlikeOnBothPathsAndLikeItsWriter` builds its "preview_PDF" pair with `kPathsAllowed`, which is 0.005 for the whole corpus. A `TPicture` can already set its own limit against the writer's rendering, and can turn off the raw path. It has no way to relax the limit between the two paths. The trouble with lo_images is resampling, not drawing. Its bitmaps are scaled by 2.4, and at the half-way points poppler and Qt round a source row's first device row differently. That is 0.74 % of the pixels, just over the shared half per cent.

Raising `kPathsAllowed` would loosen the check for every picture to excuse one. Dropping the preview_PDF pair for lo_images would lose its coverage entirely. So I'll give `TPicture` a trailing field for the paths allowance, defaulting to `kPathsAllowed`, and use `p.paths` when building the pair. Because the field comes last, the existing aggregate entries keep their meaning. lo_images then has to spell out its earlier positional values: the 0.015 writer limit, the nullptr, and the raw flag set to false. After those comes 0.01, which leaves headroom over 0.74 % without reaching a level that would hide a placement bug. The default member initializer refers to `kPathsAllowed`, so the constant must be declared before the struct; I'll move it up with its comment.

The entry needs a comment that explains the cause, so the looser number doesn't look arbitrary. Since lo_images is the only entry that changes, every other picture's preview_PDF comparison stays at 0.005. The parity test itself pins this down: lo_images should pass at 0.01, and the rest of the corpus should keep passing at the shared limit.